Asking for a Histogram, PixelInfo, Vector Scope, CCM or Waveform dock by name returns nothing today. The factory's lookup table is empty, so the window cannot build any of these analysis docks. Each should be created with its proper title and parent, and it should behave quietly when shown, resized or asked for settings before its first run.

The factory in this file searches `dockTable()` for a name and builds the dock of that name. The table is static and empty, so `createGraphView` fails for every name. The dock classes already exist in their own headers, so I include ccmview, histogramview, pixelinfoview, vectorscopeview and waveformview. Then I fill the table with one `makeDock<T>` entry per class, keyed by the exact names the window uses: "Histogram", "PixelInfo", "Vector Scope", "CCM" and "Waveform". Matching stays exact, so a lowercase "histogram" still finds nothing.

Vector Scope and the HSV chart may need the shared charts before they are ready. The base class gains a `markSharedChart` helper that waits once and returns an empty Mat if the charts are not ready yet. It also gains `connectGuarded` for controls. A data-driven test should check each name's parent, `name()` and window title. It should also show and resize the dock, then call `onSettings` and `getPosInfo` before any run, and expect no message box, no SVG and a null shown image.